The name-encoding test covers archives whose central directory is intact, where every name carries its "made by" host. It never covers a damaged archive, where names are recovered by walking the local headers and no host is known. Detection of the character set still has to work there, and we have no check that it does. Please extend the test with damaged-archive cases, for example Russian names stored in a DOS code page and Korean names stored as UTF-8 without the flag. The goal is to protect recovery of broken archives from silently producing garbled names.

The test builds each archive's stored names by converting Unicode text into a creator's charset with iconv in `bytesIn`. It reads expected results back with `textFrom`. `stored` then wraps each raw name in a `TStoredText` with the given `madeBy` value, and the third field is always true. I read that field as "the host is known", because names read from the central directory always carry a version-made-by. Damaged archives, where names come from walking local headers, have no such value. Nothing in the table can express that case today.

I don't want to widen the `NameSet` struct or add a second table. Instead I'll use a sentinel host value, `kUnknown`, set to 0xFFFF and kept next to `stored`. `stored` will map it to a zero made-by with the known flag set to false. Every other value keeps today's meaning. Existing rows stay unchanged, and a damaged case becomes one more row in the same table.

I'll add two rows. The first is CP866 bytes for `kRussian` with no host. Detection can't lean on a DOS hint here and has to pick CP866 from the bytes alone. The second is unflagged UTF-8 for `kKorean` with no host. It checks that valid multibyte UTF-8 still wins when no host is available. The expected decoding for each row is the same charset it was written in.

While I'm in this file, `bytesIn` and `textFrom` are nearly identical iconv loops. `textFrom` also skips the check that `iconv_open` succeeded, while `bytesIn` has it. I'll fold both into one `iconvText(to, from, text)` helper that checks both the open and the conversion and reports the direction in its failure message. The two existing names become one-line wrappers, so call sites keep reading naturally. The GB18030 row gets split across lines for length only; its contents don't change.

One edge case is the sentinel leaking into the stored value. It must not be passed through as a real made-by, because 0xFFFF would mean a host code of 0xFF and could steer detection. That is why it maps to 0 with the flag cleared. I also need to confirm on the production side that the detector actually honours the known-host flag. If it ignores the flag and reads a zero made-by as DOS/FAT, the CP866 row would pass for the wrong reason. That needs a look before I trust the test. CP866 and GB18030 also have to be available in the system iconv. The open check in the shared helper will now fail loudly if they are missing.

The test should pin down two things: that a damaged archive's names decode to their original Unicode text, and that the detected set names the expected charset. It should do this without any host hint, for both a legacy single-byte set and UTF-8. All existing cases should keep passing through the refactored helper.